Screens and cells set their colours with hex strings such as "f3f3f3", "333333" and "7c59c4". These are repeated by hand in many files, and some files keep their own local constants for them. A change to the app's look means hunting down every literal. Each colour should be defined once, by name, and used from there.

In the discovery controller, viewDidLoad sets the view background with UIColorExtension::getColor("f3f3f3"). That is the same grey the message list, the mine screen, the health circle screen, and the task and notification cells use for their backgrounds. Each site parses a string at runtime and gives no hint of what the colour means. Mistyping one hex digit would silently give a different colour. I want one shared palette header, QVPalette, with named ui::Color constants such as kTabBackground, kTextPrimary, kAccent and kHairline, and every call site points at those.

For this file the change is small. I swap the UIColorExtension include for the palette include, kept in alphabetical order, and use QVPalette::kTabBackground for the background. I still need to check whether anything else in this file calls getColor before I drop that include.

The palette value has to produce exactly the colour that "f3f3f3" does, so the screen should look the same as before. A check that each palette constant equals the getColor result for its old hex string would pin that down.